When an MP3 is fed to the streaming player block by block, a frame that straddles a block boundary can be skipped instead of waiting for the rest of its bytes to arrive. The decoded output then diverges from a straight decode of the whole file. Streaming must produce exactly the same PCM as the reference at any block size, and must still finish cleanly.

The existing cut-data tests check that a streamed player ends properly at a cut inside its final block. Nothing drives a whole file through the mp3s_create, mp3s_next_block, mp3s_give_block and mp3s_poll cycle with many different block sizes. So the mid-stream case goes untested: every boundary briefly leaves a frame incomplete. If the player treats a truncated frame as damage or end of data and resyncs past it, the output drops a frame. The fix belongs in the player's frame handling, which still needs a look. An incomplete frame that is not in the final block should make the player wait for more data. It should be decoded only once the next block arrives. Only when the last block has been given, signalled by a positive length instead of -1, should a short tail be treated as the real end.

The test should loop over block sizes starting at 2048, stepping by 331 and staying below 12000. That spreads the boundaries across many positions within frames. For each size it refills whenever mp3s_next_block returns a buffer and bytes remain. It passes -1 for intermediate blocks and the real byte count for the last. It polls until the result is nonzero, then expects 1 and a PCM match against ref_ over its full length, reporting the first differing frame. A file no longer than one block is created as already complete. A counter stops the loop after three failing sizes so a regression does not flood the output.